The startup report can only watch the order list paint and stall. It cannot tell whether a tick and a note edit made in the first moments after startup, while the list may still be loading, are actually saved. It should be able to make such edits and report the outcome, because a lost early edit is real data loss.

Right now main hands StartupReport::watchIfAsked the viewport of the All tab's grid view, plus the order list. That is enough to notice the first paint and watch the event loop, but not to act on rows. To tick an order's sfxz flag and change its mfbz note, the report needs the grid itself. So I will pass the DataGrid and let watchIfAsked reach its view and viewport from there. I prefer that to passing the viewport alongside a second handle to the same grid. The signature of watchIfAsked changes with this, and main no longer needs QTableView. StartupReport's internals probably still need a look to route the paint watch through the grid.

The harness then starts the program, asks for the edits 300 ms after first paint, and parses either "tick and edit saved after N ms" with both orders and their values, or "tick and edit not saved" with the program's reason. A test should check the first case against the database after the program ends: the ticked order's sfxz and the noted order's mfbz must hold exactly what was reported. It should also show the failure reason when nothing was saved.